A PostgreSQL connection can be left inside an open or failed transaction, for example when a call faults midway. It then keeps its locks until the connection is closed, and whoever takes it next starts in that dirty transaction. A connection that has dropped and been reset also loses its session settings without notice: encoding, notice level and the statement timeout the pool set. Wanted: a session never holds a transaction idle for long. A reconnected session gets back the same settings as a fresh one. And the pool can ask a connection whether it is in a transaction, so it can clean up before handing it out again.

Today the constructor runs one script that sets client_encoding to UTF8 and client_min_messages to warning. SetStatementTimeout runs its SET and forgets it. IsHealthy calls PQreset when the status is not CONNECTION_OK and clears prepared_ and stale_, because the server session is new. It never re-applies anything, so a reset connection runs with server defaults and no statement timeout. Nothing bounds how long a session may sit idle in a transaction, and the connection cannot report its transaction state.

I'll move the setup into one string, kSessionSetup, and add idle_in_transaction_session_timeout = 60000 to it. That way the server itself ends a transaction abandoned by a fault and frees its locks. SetStatementTimeout will keep its SET text in a member, statementTimeout_, so IsHealthy can replay it after a reset. I could recompute it from a stored duration, but keeping the exact statement is simpler. In IsHealthy, once the reset succeeds, I run the setup and, if one was set, the timeout. If either throws Error I return false rather than hand out a half-configured session. I also add InTransaction, which returns true whenever PQtransactionStatus is not PQTRANS_IDLE. That covers the active, in-transaction and in-error states, and also an unknown status. The pool probably calls this when a connection comes back, rolls back and counts it. That pool side, and the SQLite backend's version of InTransaction, still need a look.

The test should acquire a connection and leave it in a transaction, once normally and once after a failed statement. InTransaction must be true before giving it back. The next acquire must see no transaction and none of the inserted rows. The pool should report two rollbacks and still one open connection, for both backends.